The helper that merges a route's materialisation taxonomy into a result dictionary names its input `shown`. That name suggests display-only data. In fact the value is what the route has settled: the taxonomy, if complete, and the consistency verdict. The name misleads readers about what the fields mean. The parameter should be named for what it holds, with no change in behaviour.

Today `with_route_taxonomy` takes the report, the working ontology and a `trelvanic_facade::MaterialisationTaxonomy` called `shown`. If the report is an error it returns it unchanged. If `taxonomy` is set, it converts it with `convert::taxonomy_classify_dict` and copies four keys into the report dict: subsumption_count, subsumptions, equivalences and unsatisfiable. It sets "consistent" only when `consistent` holds a value. It always sets "taxonomy_complete" according to whether `taxonomy` is present. Nothing here is only displayed. The struct says what was decided, and an absent optional means "not decided". `shown` hides that, so I'm renaming the parameter to `decided` and updating every use in the body.

This is purely a rename. The dict keys, the order of checks, the error paths through `Error::fetch()` and the sorted-keys step that follows all stay the same. C++ callers pass arguments by position, so they are unaffected. A header declaration that spells the parameter name probably should match, so I'll check it. No new test is needed. The existing tests on these result dictionaries should pass as they are. The cases that matter are an absent taxonomy, which gives taxonomy_complete False, and an absent verdict, which leaves no "consistent" key.